Saving or deleting a protocol-0 rule does more work than it should. After the module accepts the new list, the code reads the stored rule collection a second time just to have a record to put the sent items into. That second read costs a round trip. It adds another point where the session can end and the save is dropped. It can also pick up a record other than the one the list was built from. The rule lists themselves are copied whole several times on the way through the write queue. The cached record should come from the list being written, with no second read and no needless copies.

Today `p0RulesChange` reads the module's rule collection, pulling it if needed. It converts the items to legacy form and computes the held form. It then asks the write queue for the newest copy, and if that differs from what the store holds, it swaps in the queue's copy. `p0RulesWrite` receives the whole `from` copy. After a good reply it calls `readCollection` again for "ifts", checks `session.ended`, and falls back to `newCollection` when nothing is stored. Only then does it write "_c" and "items" over that record. The record it caches is whatever the store holds at that moment, not the record the list came from. The only thing it needs from `from` is the form it hands to `wrote`.

I want the cached record to be the list's own collection, `list.collection`, with "_c" and "items" replaced. That record already carries "t" and "mid", because it is either the read record or the last copy the queue sent. So the re-read, its session check and the `newCollection` fallback all go away. To make that correct, `list.collection` must always be the copy `newest` returned. I build the `RuleList` from `from.copy` directly. When `from.form` differs from the held form, I only replace `list.legacy` with that copy's items, since what was sent is already in legacy form. The collection does not need replacing any more.

To stop copying whole lists, `newest` takes its `held` copy by value and I move the read record into it. `wrote` takes only the form it was built from, plus the sent copy by value. The chain keeps a full `Copy` as `last`, so `newest` can return it as is. `last()` hands back a pointer that is valid until the queue changes. The config path then only needs a form for its held side. The router can ask a small helper for the shown form instead of checking `watching` inline. I expect a `rulecopy` helper that returns the held form and legacy items together from one pass over the read record.

Moving the read record into `newest` creates one trap. In the pulled case, the module's answer still has to be stored when the change finds nothing to do. So I keep a copy of it in a separate optional before moving, and only when it was pulled. The later `writeCollection` uses that optional instead of `*read`. `heldForm` also has to be copied out before `held.form` is moved. In `changeOpened`, the upserted entry comes from `toMap_v0`. That is probably already the legacy shape, so passing it through `legacyList` again looks redundant. I will check that before dropping the conversion, so the sent items stay identical.

The branch where the chain is not shown matters for correctness. Before, `newest` returned a copy pairing the chain's last content with the held form. Now it returns `chain->last` with its own form. That form is the chain's last form by construction, so when the held form equals the chain's end, the values match. In the lagging case the result already had the chain's form, so behaviour there stays the same.

Tests should pin down a few things. After a successful rule write, the cached record keeps the source record's "t" and "mid", "_c" equals the number sent, and "items" equals the sent legacy list. No extra store read happens. In the pulled-but-changed-elsewhere path, the answered list is still stored. The queue tests need updating so `wrote` takes a form string and `last` returns a pointer. The existing chain tests should also keep passing unchanged in meaning.